The byte-to-text decoding that HTTP response bodies use sits in the networking layer under a response-specific name. Meanwhile the parameter-ID code keeps its own private copy of similar logic for module names. Move the decoder to a general text place and give it a neutral name, so any component can share it without depending on the HTTP code.

Today the decoder lives in net/http/HttpResponseText.h as zdecodeResponseBody. It cuts the input at a zero byte and caps the length at largestText / 2. The URL client connection calls it for response bodies, ZPeerKeyPins calls it for a hand-edited pin file, and the fuzz reader calls it too, so it has already outgrown the HTTP name. ZDSPKorvelParameterID carries a private textFromBytes that keeps valid UTF-8 and otherwise maps one character per byte. It then feeds that function module-name bytes. I want one shared routine in the foundation layer rather than a second copy. So I move the file to foundation/text/ByteText.h, rename the function to zbytesToText, and point every include and call site at it, including the curl client, the tests and the benchmark.

This connection file needs only its include and one call updated. Its behaviour is unchanged, because the body is still decoded, unquoted and parsed as JSON. For the module names, the parameter-ID code now passes a size_t count. Whether the shared function matches textFromBytes for non-UTF-8 bytes and an embedded zero still needs checking. The existing test cases for byte text and body decoding should keep passing under the new name. It would also be worth adding a case that pins down how module-name bytes containing invalid UTF-8 are decoded.